On Linux under X11, the application's windows lack a proper window class, so window managers, taskbars and docks cannot group them or match them to the desktop entry. They may show a generic icon or the wrong name. Windows should carry a class matching the application's identity.

AfxWinMain currently sets up the Qt side in order. It turns off quit-on-last-window-closed, installs accessibility through desktop::InstallAccessibility, sets up the end-session watch, and then deals with the message-box presenter. Nothing in that sequence tells X11 what WM_CLASS our top-level windows should carry. The desktop entry name set through AfxSetDesktopEntryName probably covers Wayland's app-id, but on X11 the shell groups windows by class, and that class probably still falls back to whatever Qt derives from the executable. I'll put the work in its own desktop helper next to InstallAccessibility and call it in the same early spot, before any window exists.

Setting the class per window in CWnd creation code would scatter the logic and miss windows Qt creates itself, such as dialogs. The helper should do nothing on Wayland, in headless runs and on offscreen platforms. It also needs to handle an empty desktop entry name. A test should check that a top-level window's class matches the entry name, and that headless startup is unaffected.